The xlsx reader caps every unpacked part at a fixed 256 MiB, and the only way to see the "Excel 文件的内容太大" path fire is to build an archive whose part really unpacks past that size. Tests therefore cannot cheaply cover the too-large branch, and a caller that wants a tighter bound for a given import cannot ask for one. The reader's callers should be able to set the per-part bound for one read. Existing callers that pass nothing keep today's limit and behaviour unchanged.

Right now ReadPart checks each part against the constant kMaxXlsxPartBytes in two places. The first is up front, when zip_stat reports a size and that size is larger than the constant. The second is during the read loop, when the bytes already appended plus the next chunk would go past it. Either one returns PartStatus::kTooLarge, and the part lambda in ReadXlsxTable turns that into the "Excel 文件的内容太大" error. Because the constant is fixed, the only way to reach that branch is an archive that really expands beyond it, which is a heavy fixture for a unit test and no use at all to a caller that wants a smaller bound.

I plan to pass the bound down as a value. ReadPart takes a `limit` parameter and uses it in both comparisons. ReadXlsxTable takes `maxPartBytes` and hands it to ReadPart through the lambda. In the header, the new parameter defaults to kMaxXlsxPartBytes, so call sites that leave it out still compile and behave exactly as before. I considered a global or a setter for the constant instead. Both would leak state between tests and between concurrent reads, and a per-call argument avoids that. Another option was a second constant kept only for tests, but that would not help a real caller, so I'm not doing it.

The comparisons stay strictly greater-than. A part of exactly `limit` bytes is still read, and one byte over is rejected. The stat-based check only applies when ZIP_STAT_SIZE is valid. When it isn't, the loop check is what catches the overflow, so both paths need testing. A limit of zero rejects any non-empty part, and empty parts still go through. Missing optional parts are unaffected. The header comment should say that the bound applies per part, after unpacking. I still need to look at the other callers of ReadXlsxTable, though with the default they should be fine.

Tests should build a small xlsx and read it twice. With a limit just below the size of its largest required part, the read should return nullopt with the too-large message. With a limit equal to that size, the read should succeed. A third check should show that the default call behaves as it does today.